When a Talvo program's ATTACH cannot make its link, the table or query it was meant to replace should stay exactly as it was. Three cases count: the DATABASE file does not exist, the named source table is not in that file, or the file is this database's own file and the table would be its own source. After the failure, the local table keeps its rows and is not marked as attached, and queries over it still work. The user should get one message saying which source could not be attached to which local name, and why.

ATTACH in a Talvo program replaces a local table or query with a link to a table in the file named by DATABASE. The concern is the order of work. If the existing object is dropped before the link is known to succeed, a failed attach leaves the database without that table or query. That would break other queries, such as Q over I. The self-link case is the worst, because dropping I first would also destroy the source that the link was supposed to point to. So the link's success has to be settled before anything local is touched. An attach that cannot be made must also leave the local name unchanged, not merely skip it.

Probably the attach path should first check the target file, then check that the source exists in it, then check that the target file is not our own file with the local name equal to the source name. Only after those checks pass should the old table or query be removed or replaced. Each failure gives one prompt that starts with "Can't attach external table <source> to <local>" followed by a line break, then the reason. The reasons to expect are the DAO "Could not find file" text, the "could not find the object" text, and a message containing "its own source".

The test needs a query Q over I and should run four programs: a missing file attached to I, a missing source in our own file, I onto itself, and a missing file attached to Q. For each program it should check that parsing still succeeds, that exactly one prompt is shown, and that the prompt has the right prefix and reason. It should also check that I and Q still return U1 and that I's attributes lack dbAttachedTable.